Every control creates its Qt widget the moment it is constructed, and the radio group goes further, building a button group and one radio button per item right away. A form with many controls pays for all of that at start-up, even for controls that are never shown. Widgets should come into being only when they are first needed. Caption, items, columns and selection set before then must survive and appear once the widget exists. Focusing a group whose widget does not exist yet must still land on the right item.

Today the TRadioGroup constructor hands a new QGroupBox straight to TWinControl. It then builds Impl, creates an exclusive QButtonGroup, installs Impl as an event filter on the box and connects idToggled to UserChose. SetItems deletes and recreates the QRadioButtons immediately, parenting them to the box through the BoxOf helper, which casts Widget(). The other controls are moving to a base that takes a factory lambda, offers a WidgetMade hook, and has a MadeWidget accessor that apparently returns null until the widget exists. TGroupBox, TPanel, TButton, TEdit, TMemo and TImage all follow that pattern. The radio group has to follow it too, or it keeps forcing its widget at construction.

Keeping BoxOf on top of Widget() would defeat the point. Any setter would then force the widget into existence. So I replace it with a private Box() that goes through MadeWidget() and may return null. Every setter stores its value and touches Qt only when a widget is there. SetCaption already keeps caption_, so it only needs the null check. Impl and its button group now belong to the widget's lifetime. WidgetMade creates them, installs the filter, connects the signal, and then replays the stored state: the title from caption_, the buttons from items_, and the selection via ShowSelection. impl_ starts as nullptr in the header and is documented as living with the widget, which owns it. The header also gains a forward declaration of QGroupBox and the new private helpers.

The button-building half of SetItems moves into its own routine, MakeButtons, so both SetItems and WidgetMade can call it. One subtlety matters here. SetItems currently resets itemIndex_ to -1 after rebuilding the buttons. If that reset stayed inside the shared routine, then building the widget late would wipe out an ItemIndex the program chose beforehand. So the reset belongs in SetItems itself, before the rebuild, and MakeButtons leaves the index alone. SetItems calls MakeButtons only when impl_ exists.

Arrange and ShowSelection both dereference impl_. SetColumns, and probably the ItemIndex setter, reach them before any widget may exist, so both return early when impl_ is null. WidgetMade catches up later. The Arrange in MakeButtons handles layout, and the explicit ShowSelection call handles the check state.

SetFocus is the one place that needs real buttons. I call Widget() first, probably the accessor that creates the widget on demand, so impl_ is populated before I read impl_->buttons. Otherwise focusing a never-shown group would dereference null. TEdit's SetFocus likely deserves the same look.

A test should build a radio group and, before anything creates the widget, set a caption, items, columns and an ItemIndex. After forcing the widget it should check the box title, the number of buttons, which one is checked, and that OnClick does not fire during that replay, since ShowSelection blocks the group's signals. It should also pin SetItems resetting the index whether or not the widget exists. SetFocus on a fresh group should leave focus on the selected button, or the first when none is selected. Ideally another test confirms that merely constructing the group and setting properties does not create a widget.